The command-line tool's error messages and progress output need tidying. When a file cannot be opened or created, the user gets only the engine's sentence with an error number and never learns which file (or which missing folder) was meant, or why. A failed `check` says the target file may be damaged, but a check writes no file. When several existing files would be replaced and there is no terminal, the refusal uses singular wording. On a terminal, the progress bar stops wherever it was: on success it should end at 100 % on its own line, and on failure it should be cleared before the error text.

Today `RunCheck`, `RunDecode` and `RunEncode` each build a `ConsoleMessages` from only the console and the yes-flag. It probably just prints whatever sentence the engine hands it. That is why a missing source shows "Fehler 2 beim Öffnen der Quell-Datei." and nothing more. The numbers look like the system's error codes, 2 for a missing file and 21 for a directory, but a bare number means little to a user. The same lack of context explains the check message. The engine's checksum sentence speaks of the Zieldatei, and the console layer cannot tell that it is running a check, where no target exists.

My plan is to give `ConsoleMessages` a small description of the run: the source, the target when there is one, and a marker that this is a check. `RunCheck` passes its source with the check marker. `RunDecode` passes the source first, because the target name comes from the file itself through `ReadTargetName`, and then sets the target once it is known. `RunEncode` needs a fresh messages object for each source, since each source has its own target. With this context the console can add a line after the engine's sentence. That line names the path and a plain reason: the file does not exist, the folder does not exist, it is a folder, or it is a FIFO, device or socket. For a check, the console can say Hex-Text-Kette instead of Zieldatei. I would rather do this in the console layer than reword the engine's sentences, because the engine's text also serves places where the context differs.

There are some edge cases. When a target cannot be created because its parent folder is missing, the line should name the folder, not the file, because the folder is what is missing. A split hex file whose part kette_2.txt is missing should name that part's full path, not the original source. The FIFO case already has its own engine sentence without a number, and it still gets the explaining line.

For the progress bar, I will have the commands call a finishing step after a result that is not a failure: `Succeeded`, or anything other than `Failed` for decode and check, and the verified or incomplete outcomes in the mail extraction. That step draws the full bar and ends the line, so the path printed to stdout follows cleanly. On failure the bar must not jump to 100 %. Instead, the message output probably has to return the carriage and clear the line before writing the error.

The overwrite refusal must agree in number. When more than one file already exists, the text becomes "bestehen bereits. Sollen sie überschrieben werden? Ohne Terminal werden sie nur mit --yes überschrieben."

The tests should check each open failure exactly: exit code 1 and the full two-line stderr for the missing part file, the missing output folder, the FIFO source and a directory used as output. The existing exit-code table needs its missing-source rows and the check checksum row updated. The plural refusal should use an encode with `--kb 1` and two existing target parts. For the bar, a run with terminal-style stderr should end with the 40-hash bar at "100 %" and a newline, with only the path on stdout. The failing split decode should show " %\r\033[K" directly before the error and never reach "100 %".